The HTTP test fixture can delay a response, or cut it off mid-body, but it cannot serve a response that keeps arriving slowly without ever going quiet or finishing. I need a way to have a given path's canned body sent one byte at a time at a chosen interval. That lets tests check how the client handles a slow but live transfer, for example whether idle-timeout logic wrongly fires, and whether shutdown still works while such a transfer is in progress.

Today the fixture's handler looks up the canned body for the request, sets the status, and then either sends the whole body with set_content or applies a cut-off. Delays and cut-offs each live in a per-path map guarded by d->mutex. I will add a third map, trickles, in the same style, plus a setter. In the handler I check it before the cut-off branch. If the path is trickled, I announce the full length through set_content_provider. The provider writes one byte at the current offset and then sleeps the configured msec. The sleep waits on d->stopping rather than calling sleep_for, so that stopping the fixture wakes it and the provider returns false, which ends the transfer instead of hanging teardown.

The lambda captures a copy of the body because the canned entry could change while the transfer runs. It takes the mutex only around the wait. A trickle overrides any cut-off on the same path. Unlike setCutOff, the setter has no clearing case, so a negative value is just stored. Tests should pin down that bytes arrive over time, that the full body eventually matches, and that the fixture shuts down promptly while a trickle is still under way.